In the key-list templates, a college address that nearly fills the header's address line gets laid out as two lines. It happens with an address about 97 % of the 144 mm width at 9 pt, in both Keylist.rpt and KeyListAddress.rpt. The address box grows, and the code label below it moves down a line, even though the text fits on one line on screen, on printers and in the PDF. A growing text should get a second line only when some real output device actually needs it. The header should stay compact, and nothing should ever be cut off.

Today `Layouter::growth` sizes a growing text with a fixed safety margin, which is a rough guess. It wraps the text on a box 6 % narrower than the object (kWrapWidthRoom 0.94), multiplies the height by 1.05 (kWrapHeightRoom), and adds 0.5. That margin exists because screens and printers draw text a little larger than the layout measures it, since fonts snap to whole pixels. The trouble is that an address at 97 % of the line's width no longer fits in 94 %. So it wraps in the measurement, the object grows, and everything under it shifts, even though no real device would wrap it.

Retuning the two constants would only move the threshold. Any fixed ratio is either too tight for near-full lines or too loose for some font and resolution. I would rather ask the question directly: how tall does this text get when drawn at the resolutions we actually produce? Those are 96 dpi for the screen, 300 dpi for printers and 600 dpi for PDFs. I'll take the tallest result and keep the 0.5 allowance. That belongs in the wrapped-text code as a `TextMeasure` that the layouter holds. It has to be `mutable` because `growth` is const, and it can probably cache results per font, text and width, since the same texts are measured repeatedly. Both constants then go away. A text that truly needs two lines at any one resolution still grows, so nothing gets clipped.

The `text_room::faults` check in the tests only looks at 96 and 600 dpi, so it needs 300 dpi added to cover printers as well. The new test opens both key-list templates with the long Tarikere address. It checks that the Address item carries the full text and is 5.0 mm tall. It checks that CodeLabel starts exactly 5.0 mm below the Address item's top. Finally, `faults` must report nothing, so keeping the address on one line never causes it to be cut at any of the three resolutions.